With "Sub-pixel" ticked after clicking a large planet, and the window's default optimizing left on, the shifts applied to frames fall back to whole pixels. They follow the box's detail, which seeing moves by a pixel or two, and stop following the disc's true centre. The fraction of a pixel that the disc gives should survive optimizing, so sub-pixel stacks of large planets stay sharp.

Today finishRegistration asks discCentre for the frame's disc centre. It turns that into a shift against the reference disc window, and takes it only if both axes lie within DiscAgreement (4 pixels) of the box's whole shift. That agreement test lives only here, in an anonymous-namespace constant. The optimize step in AlignPage::optimizeField then runs FrameOptimizer over whole pixels. It knows nothing of the disc, so it re-places the frame by box detail and discards the fraction.

I want the optimizer to skip frames the disc already placed. That means a second caller needs the same "disc centre minus reference, within agreement" answer. Instead of copying the check, I'm moving it into a discShift function in the disc-centre module, with DiscAgreement in its header, and calling it here. Behaviour here stays the same: round to the nearest pixel for shiftX/shiftY and keep the remainder as subX/subY. In optimizeField, a frame counts as disc-placed only when subpixel is on, interlaced and resampled are off, a reference disc exists, and the disc's rounded shift equals the current whole shift. The large-planet test should keep AutoOptimize checked and still expect the shifts to follow the true ones.